The INI helper's documented contract falls short of what callers on this port expect from the Windows profile functions. Today's comment only promises trimmed trailing blanks, a per-call cache keyed on modification time or size, and a temp-file-then-rename write. It does not cover leading blanks, duplicate keys, a UTF-8 BOM, CRLF files, null values or keys (which on Windows delete a key or a section), line breaks in values, a missing folder, or an unreadable file. It also does not say how truncation treats UTF-8. The behaviour and the header should match Windows on all of these, so settings files are not silently damaged.

The header now says read_secini trims trailing blanks only and caches the file per use, refreshing it when mtime or size changes. write_secini edits one key, writes a temp file and renames it. Several things are left open. Which duplicate wins is not stated. A BOM, or a "\r" before "\n", would probably end up in section names or values. A null value is not defined, although Windows callers pass a null value to delete a key and a null key to delete a section. Truncating to capacity-1 bytes can cut a UTF-8 character in half. An unreadable existing file could be overwritten with a near-empty one.

I'll state the Windows semantics and make the implementation match. Both leading and trailing blanks are trimmed, and the first section/key pair wins. A BOM is skipped on read and written back. CRLF files keep CRLF, and every untouched line is kept byte for byte. The cache becomes process-wide, shared by every WDIniObj on the same path and checked by one stat() that also compares the inode. A stat is cheaper than re-reading the file, and the inode catches a file replaced by rename with the same size and mtime. Writes fsync before the rename, keep the old file's permissions, and create a missing folder. If the file exists but cannot be read, nothing is replaced. A new key goes after the last key of its section, and a new section goes at the end. Line breaks in a value become blanks so one value cannot become several lines. LastError stays in French, as the rest of the suite's messages are.

Tests should pin down a few cases. Truncation must stop before a multi-byte character. A null buffer or capacity < 1 returns 0, and a null def reads as "". A CRLF file with a BOM must round-trip with only the one key changed. Deleting a key and deleting a section need coverage. A second WDIniObj must see a write made by the first. A file made unreadable must be left untouched.